Every request handler converts its untyped parameter pointers with hand-written static_casts. The type named at each cast has to agree with what the request's selector actually carries, and nothing checks this. A wrong type compiles fine and then misreads memory at runtime. The parameter types should instead come from one declaration per request, so that handlers cannot drift from the request definitions.

Right now the Model3D handler, like the quantity, IFC, property and library handlers, switches on the selector. Inside each case it static_casts parameter1 and parameter2 to whatever type the author remembered: ElementHeader and ElemInfo3D for Get3DInfo, Component3DRecord for Get3DComponent, ModelExport for ExportModel. Each request's parameter types are written down again at every use site. A mismatch is invisible to the compiler because the source is void*. The root cause is that the request tag, such as Requests::Get3DInfo, knows its selector but not its parameter types.

I want to route every cast through the tag. Requests::first<Tag>(p) and Requests::second<Tag>(p) would take their target type from the request definition, in a shared RequestParameters header that each handler includes. I prefer this to wrapping each handler in typed overloads, because that would touch every dispatcher signature, and this keeps the selector switch intact. Constness must carry through: Get3DInfo's header and ExportModel's request stay const pointers, while the IFC queries stay mutable. The existing null checks for header, info and record, and for request->sight and request->model, must still see a real nullptr, so the helpers have to pass null through untouched. Every request used this way needs its parameter types declared. A test should pin down, with static_asserts, that each helper yields exactly the previous pointer type, and it should check that a null parameter still produces ErrBadParameters.